The update run now fetches several days at once, but the background runner that carries its progress to the user interface still treats the byte report as a single transfer: it passes on only bytes received and total size. The interface cannot tell the user how many days are downloading at the same time, so the byte figure looks odd when it covers several files. The runner should pass along the number of days in flight with each byte report, so the display can show it. Status and fraction reporting should not change.

Right now BackgroundRun::Start wires control.transfer to a lambda that takes received and total. It stores them as a pair in State under the mutex and then calls PostReport. DeliverReport swaps the pending pair out under the same lock. If the state is still current, it emits transfer(first, second). The run's transfer callback now takes a third argument, days, which is the count of days in flight. Because of that, the lambda here no longer matches that callback, and the signal carries too little.

I'll widen the stored report to a tuple of received, total and days, and take it out the same way: exchanged under the lock, so only the latest report is delivered. It is then emitted as a three-argument transfer signal. A small struct with named fields would read better. But a tuple keeps the change close to the pair pattern already used for fraction, so I'm keeping the tuple. I need to include the tuple header. The existing checks stay as they are: the early return when the state is no longer current, and the repeated state == state_ test before the fraction and byte emits.

Other pieces have to match. The transfer signal's declaration in the header needs a third int. Every connected slot in the interface has to accept and probably display days. Any other places that set control.transfer need the new signature too, as the update test already does. A test should check three things: a worker reporting (received, total, days) reaches the signal with all three values; the values are coalesced so the last one wins; and nothing is emitted after the run is replaced.